Finding the swap candidates for a column is slow: the search builds every legal move in the position and then throws most of them away, keeping only those that touch the column in question. It should produce just the relevant moves directly, with exactly the same resulting set.

Today `OpenSearch::addSwapUses` calls `generate` for the whole position. It then keeps only moves that are not clicks and that leave `column`, arrive at `column`, or leave `alsoFrom` when that is non-negative. Every other pile's targets besides `column` are computed for nothing. I want `generate` to take an optional filter naming a source pile, a second source and a target column. Named sources get their full target list from `addTargets`. Any other pile is checked against the one target column with the empty-or-top test, which I pull into a shared `columnTakes`. That is cheaper than calling `addTargets` and filtering afterwards. Passing `alsoFrom` as the second source covers the -1 case, since no pile index is -1.

Clicks must still be left out, so I need to confirm that `generate` really skips them when a filter is given. The `m.from != m.to` guard stays. A test should show the filtered set equals the old filtered full set across varied positions, including `alsoFrom` at -1, empty target columns and group moves.